Two parts of how the program ends are not pinned down. When an unasked end comes in (SIGTERM) and the main thread is then held, for example waiting on a talk with the base unit, the process should end exactly 5 s after the signal, counted on the steady clock from the signal. It should not end earlier, and it should not be timed by wall time. When the event loop returns while a worker thread the end could not join still runs, the process should exit at once with the loop's status instead of tearing itself down under that thread. Tests should hold both.

There are two promises about ending here, and I want a test for each. The first covers the unasked end. Once SIGTERM has been caught and the end has begun on the main thread, the signals' thread is the fallback: it ends the process 5 s after the signal, whatever the main thread is doing. The second covers the return from the event loop. If a thread the end could not join is still alive, normal teardown would destroy objects that thread may still touch, so the process has to leave immediately with the loop's status.

For the 5 s end I need the main thread held after the end has reached it. SetCommBusy(true) makes the end wait for the base unit talk, and UnaskedEnd::Ending() tells me when it got there. I wait for that with the test clock standing. A real exit would kill the test runner, so I swap the exit through SetUnaskedEndExitForTesting. The replacement records the steady-clock milliseconds since the signal with a compare_exchange from -1, so only the first call counts and a second call does not overwrite it. It also records real elapsed time from a QElapsedTimer. Afterwards I restore the previous hook and clear busy.

The bounds are what the test should pin down. I advance the test clock by 4900 ms and then sleep 100 ms of real time. That gives the watcher a chance to fire wrongly, and nothing may be recorded yet. Then I advance by 100 ms more and poll, with a one-minute limit, until the end is recorded. The recorded value must be exactly 5000. Real elapsed time must be below 5000, which shows the deadline comes from the steady clock the test drives and not from wall time. I also take the start point from the signal and not from when the main thread arrived, because the clock stands while the end travels there. A wrong start point would still be caught by the exact 5000.

For the event loop I could write three separate tests, but the setup is the same. I loop over three cases instead: nothing left, a command job's worker left, and the patrol's thread left. Each case runs under its own SCOPED_TRACE with its own StartApp and StopApp.

For the worker case, a FakeLink holds the command. I wait until the link reports one held and then reset the job, so the record lets go of the worker after its bounded wait. CmdJobWorkersLeft() must then be 1. For the patrol case I post a task that spins on a shared flag. StopPatrol(0) must report false, and PatrolThreadsLeftRunning() must be 1. Then I call EndOfEventLoop(3). With nothing left it must return 3 and never call the exit hook. With a thread left the hook must receive 3. The return value is still checked as 3 in every case, because the hook is only a recorder here.

Cleanup matters, or the cases will leak into each other. I release the link, set the flag, and wait until both counts drop to zero before StopApp. The release flag sits in a shared_ptr because the patrol task outlives the loop iteration if cleanup fails. The exit-hook swap is the same helper as in the signal test, so both tests depend on it passing the status code through. I should check that EndOfEventLoop and the thread counters are reachable from the test build.